On a slow machine, several mouse events can land in a single frame. When that happens, dragging in the minigames goes wrong. In the collect-details puzzle, a quick drag can miss the piece under the press, stop short of where the button came up, or even close the game as if the click landed beside every piece. The clock hands should follow a quick drag in the same way. The circles game already behaves correctly. A drag should move what was under the press by the whole motion, however few frames see it, and tests should pin this down for all three games.

The circles test already covers this problem. It has a local table of five cases, each a combination of three choices: a frame after the press or not, a frame after each move or not, and whether the pointer moves on after the release before any frame. It also inlines the press, the moves and the release. The clock and collect-details games need the same coverage, so I want that table and that drag sequence at fixture level. The helper takes a start point and a path. It puts the button down at the start, moves the pointer along the path, releases at the end, and then runs a tenth of a second. The circles test then reads its end point from the last point of the path instead of tracking it in a loop variable.

In the collect-details game, OnMouse is an else-if chain. A release drops the piece. Otherwise, if the game no longer accepts piece input, the dragged piece is cleared. Otherwise a press calls TakePiece, or a held button calls DragPiece. TakePiece picks with IsPickedByPointer, which checks the pointer's current position. In the "pressed and moved in one frame" case, the pointer has already left the piece when the press is handled, so nothing is taken. Even when the piece is taken, the press frame never drags, and a release in the same frame as the moves drops the piece before the final motion is applied. The cause is that the code uses the live pointer and treats press, drag and release as mutually exclusive in one call.

The GUI already hands OnMouse the point where the button went down or came up, so I'll use that point. TakePiece will take it and test with IsPickedAt. The chain becomes sequential: take on a press, then drag if a piece is held and the button is down or was just released, then drop on release. That way one call can press, move and release, and the piece still lands where the button came up. I'll compute released and AcceptsPieceInput once at the top. When input is not accepted and there is no release, the dragged piece is still cleared.

The base MiniGame has the same flaw. IsPressBesidePieces casts the GUI's current ray. If the pointer has dragged a piece away from under itself on a slow frame, the press looks as if it hit nothing, and Finish("close") is called. That function should also take the offered point and use IsPickedAt, so OnMouse will pass the point along. For the clock, I'll reuse the same helper. Whether its hand-picking code also relies on the live pointer still needs a look.

The clock test has to pick a point that lies on the minute hand only, not on the hour hand. From there it drags out to radius 300 and then a twentieth of a turn, alternating direction from case to case. It checks three things. Each case must turn the hand by more than 5 units. Each case must match the amount turned in the frame-each case to within 0.1. After all five cases the result must still be "wait", which also checks that none of the presses closed the game.

For collect-details, each case moves a different neighbour of the centre piece: plus and minus 1, plus and minus 7, and plus 8. Each one is placed next to already-placed pieces and is moved in 8 steps from a point on the piece by the offset between the piece's centre and its place. A static_assert ties the piece list to the number of cases, and each case expects IsPlaced for its piece.